During a crossfade the player disagrees with itself about which song is on air. The console and the published "now" entry name the incoming song, and a skip ends that song. But the position and length the engine reports still come from the outgoing song fading out underneath. So the position shown and saved for the new song right after a crossfade starts is the old song's, which is well into its run rather than near zero. Position and length should follow the same song the station calls on air, so that displays, saved positions and skips all agree.

Right now `skip()` and the two readers choose the song on air in different ways. `skip()` walks `songs` in order, stops at the first one that has not started by `heard()` (start below zero or after now), and keeps the last one that has started. In a crossfade that is the incoming song. `position()` and `length()` walk the same list but return the first started song that is not finished, meaning not `done` with `start + played <= now`. During a crossfade the outgoing song has not finished being heard, so they return it. That is why a position read just after "On air: in.wav" shows the tail of out.wav.

I want one definition that all three use, so I'll move the selection into `Program` as a small helper: the last song heard to start. If that song is `done` and its heard end (`start + played`) is at or before now, there is nothing on air and it returns null. `position()` then becomes `begin_s` plus the frames since `start` over `PROGRAM_RATE`, or 0 when nothing is on air. `length()` returns `duration`, or nullopt. I prefer this to patching the two readers' loops to skip forward, because the comment explaining "last heard to start" belongs in one place, and three copies are how they drifted apart.

For `skip()`, the new null case for a finished song changes nothing. It already returned early on `done`, and it keeps its checks on `end_told` and `end_at >= 0`, so a song already fading under the next one still ends by itself. One case I should think about: can a finished last-started song hide an earlier song that is still sounding? That seems unlikely, since songs start in list order and the earlier one would have ended first. Still, the old readers' `continue` allowed for it, so I'll keep it in mind. Both readers take the lock before calling the helper, which reads `heard()` under that lock.

The test should be a crossfade between two sine files. Once the player announces the incoming song, it reads the published onair.json "now" entry, checks that it names in.wav and that its position is under a second (the incoming song's own clock), and then checks that a skip still ends the incoming song. I'll widen the existing skip-in-crossfade test to cover both.